The table-name test command and the real run each carry their own copy of the rule that applies /systemtable and /datatable together with /dbstructured. If one copy changes, the test can report table names the run would never use. The two should share one rule so the test stays faithful to the run.

Today TQvTest::Test calls a local helper, ApplyTableNameSwitches, in its anonymous namespace. When /dbstructured is present, it writes the /systemtable and /datatable values into Settings->Database. TSettingsObject::ProcessParameters does the same assignments inline inside its own /dbstructured branch. The logic is duplicated, and the test's whole purpose is to show what the run would do. So any drift between the two copies would make its report wrong without anyone noticing.

I am moving the logic into a public member, TSettingsObject::ApplyTableNameSwitches, which keeps the /dbstructured guard and so does nothing without it. ProcessParameters calls it inside its existing branch, where the extra guard is harmless. The test calls Settings->ApplyTableNameSwitches() instead of the local helper, so the local copy goes away. I keep a short comment in Test noting that the run applies the switches only after the extra commands. A test should pin down three things: without /dbstructured the names stay unchanged; with it, each switch sets its own name; and when a switch is given more than once, the argument that wins agrees with whatever SwitchArgumentIndex returns, which the header comment says is the last one.